Progress for an update download currently reaches the page only as an app-wide "updater://download-progress" event. That event carries the rid, the cumulative byte count and the total. It is not tied to the page or to the call that started the install. The page's updater library instead passes its own callback, as a transformCallback number in the command's `onEvent` argument, and expects Started, Progress and Finished messages on it. The install command should deliver progress to that page callback in that order. Without this, download progress in the page doesn't work.

The install command currently starts a detached thread that calls `install(app, reply, rid)`. Its progress lambda emits a global event through `app.emit` with `received` and `total` on every callback. The page's JS, however, registers a channel and passes its handler id as `onEvent`. It wants messages shaped as `{event, data}`: Started with `contentLength`, then Progress with `chunkLength` deltas, then Finished. I need the new `App::page_channel(origin, handler)` to target that callback. It must be created on the main thread while handling the command, so I build it in the handler before spawning the thread and capture it by value. Then `install` no longer needs `app`, and the global event constant goes away.

`onEvent` may be missing or not a non-negative integer. In that case I fall back to a no-op channel rather than rejecting, so the install itself still works. The download callback gives cumulative bytes, so I keep a `reported` counter local to `install`. The first call sends Started, with `contentLength` null when the total is 0, meaning unknown. Each later increase sends the difference as a Progress `chunkLength`. A callback with no new bytes sends no Progress. The lambda captures by reference, which is fine because `download_and_install` runs synchronously inside `install`. Finished is sent only on success, before `reply.resolve`. An error rejects without Finished, and a missing rid rejects before any message.

A test should pin down several things. A download yields exactly one Started first, then Progress chunk lengths summing to the bytes received, then Finished before the promise resolves. An unknown total gives a null `contentLength`. A failed download sends no Finished. The drain path drops callback messages to a page whose load has changed, so a reloaded page should receive nothing.